When a download finishes, the segment part files are joined into the final file by reading every byte into a user-space buffer and writing it back out. For large downloads this costs a full extra pass of memory copies, and on file systems that can share extents it also doubles the disk space and write time for no reason. Assembly should let the kernel move the data, or share it where the file system supports that. It must still work everywhere the plain copy works today, including across file systems and for inputs that do not report their length.

Right now `assemble` opens the temporary output, and for each part it opens the file with `open_retrying`. It then loops on `::read` into a buffer of `ASSEMBLY_BUFFER_BYTES` and hands each chunk to `write_all`, retrying on EINTR and reporting other read errors against the part path. Every byte passes through user memory, which is the cost I want to remove. The source and destination are both plain file descriptors, so `copy_file_range` is the natural tool. It keeps the copy in the kernel, and on reflink-capable file systems it can share extents.

I'll pull the per-part copy into a helper. It first loops on `copy_file_range` with null offsets, so both file positions advance, in chunks of 1 << 30 bytes. It then falls back to the existing read/write loop, kept as it is. A return of 0 after some progress means end of file. A return of 0 before any progress is ambiguous: some inputs report a size of zero yet have content. In that case I'll drop to the read loop for this part rather than trust it, and the read loop handles a truly empty file fine. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean "not supported here," so I'll switch to the buffer. Any other errno is a real failure and is reported as a copy error naming both temp and part.

When a part falls back after a partial kernel copy, the file offsets have already advanced. The read loop therefore continues from the right place and the output is not duplicated. The `kernel_copy` flag is passed by reference and lives in `assemble`. Once one part shows the kernel path is unusable, I stop trying it for the remaining parts instead of paying a failing syscall each time. I'll also need to check that the headers for `copy_file_range` are included and that the build target provides it.

Tests should pin down three things. Multi-part assembly must produce byte-identical output. An empty part must work, and so must a part that copies through the fallback. I'd also like coverage for a forced fallback, for example parts on a different file system or a pipe-like input, confirming the result still matches and that the error text for real failures names the part.